How a meter error is classified into bands 1 to 5, and which OK/NG text and background colour each band gets, is locked inside the full meter-error judgement, which accepts only a float. Other code that needs the band, text or colour for an error it holds at double precision cannot get them without building a whole judgement and losing precision first. I want the band, text and background available on their own, with the band decided on the unrounded value, and the existing judgement unchanged in behaviour.

Right now MeterBand(float) sits in the anonymous namespace. The background table is a static local inside JudgeMeterError, and the OK/NG choice (band 3 or lower is kOkText, otherwise kNgText) is written inline there. So the rules exist only as part of that one function. I will move the background table to namespace scope in the anonymous namespace. The band test becomes a public MeterErrorBand that takes a double and still tests from band 1 upward: exact zero is 1, up to ±3 is 2, up to ±5 is 3. Two small public helpers will give a band's text and background. JudgeMeterError then calls all three. I am keeping its float parameter rather than changing it, because the comment text still goes through ShortNumberText(error). Widening a float to double is exact, so its bands do not change. This matches the clearance judgement, which is also moving to judge on the double as computed.

The background helper indexes a six-entry table with index 0 unused and does no range check, so callers must pass 1 to 5. It is probably worth a look at which callers will feed them. Tests should pin the boundaries at 0, ±3 and ±5 and the band-to-text split at 3. They should check that bands 1 and 2 are blue, 3 green, 4 yellow, 5 pink per the table. They should also check a double just above 3 that would round to 3.0f: it must fall in band 3, not 2.